Loading a count sheet or approving a count waits until every earlier sale is booked into stock. That booking can take a long time, and the manager cannot see how much is left or stop waiting. The manager should be able to see the remaining work and leave the wait. Leaving should not show up as an error.

rsAttempt reads the restaurant service and awaits the operation. Any std::exception it catches is stored as the failure, and its what() text becomes the detail, which probably ends up as failure feedback to the user. The count tab is getting a wait object with a "leave waiting" button. When the manager presses it, countSheet throws RsBookingWaitLeft, and that type derives from std::runtime_error. As things stand, rsAttempt would report this as a failure with the text "the wait for the booking was left". That is wrong, because the operation did nothing and nothing went wrong.

I will catch RsBookingWaitLeft just before the general std::exception handler and co_return false with no failure. The result then matches "not done" without raising an alarm. The order of the handlers matters: the general handler would otherwise take it first. I could have had each caller catch the exception itself, but rsAttempt is the one shared place where failures turn into feedback. The approval path probably goes through the same wrapper. A test should check that leaving a wait returns false and produces no failure feedback, and that any other exception is still reported as before.